Fitting the energy shift against a measured spectrum should give exactly the answer you would get by trying every 0.001 eV step from −1 to +1 eV, with each shifted spectrum sampled the way the plot samples it, and the lowest shift kept when candidates tie. Today nothing pins that exact equivalence down, so a faster fit could quietly drift from what the plot shows. Sampling should also skip the per-state bands whenever nobody uses them, such as in a figure or CSV without bands, or in the fit.

Right now `addStates` runs `BandSums` over the whole sample grid whenever there are states and samples, and always builds one band vector per state, even though it also fills state energies, wavelengths and oscillator strengths. Both `EnergySpectrumSamples` and `WavelengthSpectrumSamples` go through it. So every caller pays for the per-state bands, including the CSV export when `withBands` is false and a figure whose options turn bands off. Anything that samples a spectrum many times probably pays it too, and the shift fit probably does.

I am adding a `StateBandsWanted` argument. The state lists are always filled, and the band loop runs only when bands are asked for. The window helpers take the same argument, and their callers pass `StateBandsIf(options.Bands)` or `StateBandsIf(withBands)`, so output with bands stays as before. I am not adding a separate band-free sampling function. Keeping one path means the totals the fit compares are the very ones the plot draws.

The test should pin the fit against a plain reference. `BruteForceFit` steps from −1000 to 1000 thousandths of an eV and scores each step with `CosineSimilarity` on `Sampled(TransformedStates(...))` over `kLow`/`kHigh`. It starts at similarity −2, below any cosine, and replaces the best only on a strictly greater score, so ties keep the lowest shift. Both shift and similarity are compared with exact equality, not a tolerance, because the fit must match this scan exactly. There are three cases: a copy shifted by 0.237, a different three-state measurement, and the three states scaled by 0.97 against the two states shifted by −0.61.